The surface weight cache only checks its header counts, its overall length, that node numbers are in range and that weights are finite. A file whose weights, normal frames or face coordinates have been silently damaged, but whose size and counts are intact, is accepted, and the surface is then bound with wrong data. The weight file should be protected the same way as the mesh and render-volume caches. Damaged files should be caught, reported as a checksum problem and regenerated. Files in the current unsealed format should be recognised as out of date and rebuilt rather than read.

Today `readWeights` opens the file and reads a u32 vertex count and a u32 finest-element count. It checks them against `restPositions`, `vertexCount` and the finest level's element count, and requires `bytesLeft` to equal `kBytesPerVertex` times the vertex count. It then reads the four arrays and rejects non-finite weights. Anything that passes is trusted. A flipped bit inside a normal frame or a face coordinate, or a changed weight that is still finite, survives every one of those checks. That is the gap. The mesh and render-volume caches are being given a format word and a seal from SealedFile.h, and the weight file should match them.

I wrap the file's streambuf in `zolt::SealedInBuf` and read through an `istream` on top of it. I also prepend a format word, `kWeightMagic`, so that a file from the first format is turned away at once. Its first word is a vertex count and will not equal the magic, so it takes the ordinary mismatch path and is regenerated. Writing mirrors this. `writeWeights` writes through a `SealedOutBuf` and puts the magic before the counts. At the end it calls `seal()`. If sealing fails or the wrapping stream is bad, it sets failbit on the underlying `ofstream` before closing, so the existing check-and-remove path still deletes a half-written file. The header comment changes to describe the format word, the seal and the new size of 20 + 64 V bytes. That makes the seal 8 bytes, which is something to confirm against SealedFile.h.

I considered checking only the seal and dropping the structural checks. I keep both. The counts and the range and finiteness checks report a stale file, one that no longer matches the object, and that is a different failure from corruption. The user deserves the distinction. So I record whether everything read cleanly as `sound`, then AND in `sealed.verify()`. If the data was sound but verification fails, the message names a checksum mismatch and the path. Otherwise it keeps the old "does not match current object" text. Both routes clear weights, normal frames and face coordinates as before.

One detail needs a look. `bytesLeft` is now asked of the sealed stream. For the exact-length check to stay meaningful it has to report only the payload left, not the trailing seal. I need to confirm SealedInBuf hides the seal from the reader, as the mesh and volume readers appear to assume. Verification should also only be trusted after the whole payload has been consumed, and it is, because it runs after the array reads.

The tests change with the format. The round-trip test should expect 20 + 64 V bytes. The expected payload gains the magic word in front, and the whole payload is compared through the test helper that appends a seal. The damaged-file table should build its variants from the unsealed payload, with offsets shifted by four for the magic: the vertex count at 4, the element count at 8, and a header-only cut at 12. Each variant must still fall back to regeneration.

A test should also cover a sealed file whose payload is structurally fine but carries one altered byte. It should produce the checksum message and a fresh generation. Another case should be a file in the old unsealed layout, which must be treated as stale and rewritten.